The main window's captions are sized for the IPA fonts, but on a system where the Gothic faces fall back on the Noto CJK fonts, whose lines are taller, some captions may not fit their labels and get clipped. Nothing currently catches this. I want a check that every visible caption of the main window fits inside its label under both the IPA fonts and the Noto CJK fonts. A failure should name each caption that is cut and give the size it needs against the room it has. A clipped caption is hard to read.

The test file already drives the main window through `runPeriod` with a `Home`, a `QtMainScreen` and a `QtCommandScreens`, and runs checks inside the period callback before closing with `menuAction(18)`. The input-method test works this way, so a caption check can follow the same pattern. The fonts the window uses come from `GothicFace()` and `PGothicFace()`, and the mapping to real families is done by `InstallFontSubstitutions()`. So the cleanest way to choose a font set for a test is to swap the `QFont` substitutions for those two face names.

The problem comes from font metrics. Label geometry that looks fine with IPAGothic and IPAPGothic can be too short when the same face names resolve to Noto Sans Mono CJK JP and Noto Sans CJK JP, because those fonts have a larger line height. I make the test data-driven, with two rows, "IPA" and "Noto CJK". Each row supplies a gothic family and a proportional gothic family. The same body then checks both font sets, and adding a third set later is a single new row.

If either family is missing, the test fails through `QVERIFY2` with a message saying that `scripts/install-deps` installs the IPA and Noto CJK fonts. I prefer that to a skip. A skip would quietly pass on a machine without the fonts, and that is exactly where the clipping would go unnoticed. Changing substitutions is global state that would leak into later tests. So I remove the substitutions for both faces, insert the row's families, and use a `qScopeGuard` that removes them again and calls `InstallFontSubstitutions()`. The application's normal mapping then comes back even when a check fails early.

For the measurement, the callback walks every `QLabel` under `screen.window()`. It skips labels that are hidden or have empty text, which also excludes labels that only hold a pixmap. For each remaining label I take its `contentsRect()` as the available room, so margins and frames are taken into account. I build the layout flags from the label's own alignment, adding `Qt::TextWordWrap` when the label wraps, and ask `QFontMetrics(l->font()).boundingRect` for the rectangle the text needs within that room. If that rectangle is wider or taller than the room, the label goes on a list as "text (need w×h in room w×h)". The test then asserts that the list is empty, so one run reports every cut caption at once instead of stopping at the first. The period is closed through menu action 18, as in the input-method test, and `runPeriod` is still expected to return 0.

Some labels may be laid out for a size that their text only slightly exceeds. Checking both width and height catches captions that overflow sideways as well as ones cut at the bottom. Wrapped labels are measured with wrapping on, so long wrapped captions are only flagged if they run out of height. The layout itself will probably need adjusting wherever this flags labels under Noto CJK, and that still needs a look. The test is the part that pins the requirement down.

While editing this file I also reflow a few earlier spots to the project's formatting: the button-collecting and button-clicking lambdas in `messageBoxButtons`, and the long `runPeriod` lambda in the input-method test. Their behaviour does not change. I add includes for `QFontDatabase` and `QScopeGuard`.